The linkage alarm settings dialog reads its settings only once, when it is built. If the settings store cannot be read at that moment, for instance because another process holds it locked, the dialog goes on with whatever it had. It never tries again, so the view keeps those stale values for the rest of the session. Users also get no word when the settings database was found damaged and recovered. The dialog should keep the last known settings, retry the read the next time it opens, and tell the user about a recovery.

Today LoadSetup returns nothing. The constructor calls it once, before ShowSetup and MakeConnections. If CLinkageSetupStore::Instance() is null it simply returns. Otherwise it either fills in first-start defaults, meaning saving is off and a LinkageAlarm folder is created under the component path, or it calls pStore->LoadSetup and ignores the result. A failed read therefore leaves m_stSetupInfo at whatever it held. Nothing records the failure, and nothing ever reads the store again.

I'll have LoadSetup return whether the read worked. The constructor stores the negation in m_bLoadPending. When the store's LoadSetup fails, I fill m_stSetupInfo from pStore->LastLoadedSetup, which probably keeps the save-picture flag as it was rather than resetting it. I retry in showEvent rather than on a timer or at every call site, because opening the dialog is the natural moment to read again. If the retry succeeds, showEvent clears the flag, calls ShowSetup, and emits signalSaved(true). The view probably listens to that signal already, so emitting it lets the view pick up settings it could never read before, with no new signal needed. A null store also counts as a failure and stays pending. The first-start path counts as a success. LoadSetup also checks pStore->TakeRecoveryNotice() and, if it is set, shows tr("SettingsDatabaseDamaged") through Notify, parented to parentWidget(). The header needs the showEvent override, the new bool return type and the flag. I still need to confirm that the store provides TakeRecoveryNotice and LastLoadedSetup.

Tests should cover four cases. First, a store locked at construction, then unlocked before show: the dialog shows the fresh values and emits signalSaved(true) exactly once. Second, a read that fails again on show: no signal is emitted and the last loaded values remain. Third, later shows after a success: no re-read happens. Fourth, the recovery notice: it appears once.